The code is laid out by hand and does not match the project's formatter. Trailing comments in this request struct sit at uneven columns, and the include blocks carry blank separators the formatter would drop. The same kind of drift appears in other sources and tests. Running the formatter produces noisy unrelated diffs, so the sources should match its output with no change in behaviour.

Today TTransferRequest pads its trailing comments with extra spaces. The comments on URL, Http10, AcceptTypes, Agent, PostBody, Headers and ToFile line up two columns further right than the formatter puts them. There is also a blank line between the Qt includes and the standard library includes, which the formatter's include sorting removes. Other files show the same drift: wrapped calls, hand-split ternaries and separated include groups. So this is a formatter pass across the project, not a fix in one spot.

I want no semantic change at all. The members, their defaults such as Http10 = false and ToFile = false, and the comment texts all stay exactly as they are. Only whitespace and include-group spacing move. RequireLength and AllowEmpty already match, so they stay put. No new test is needed. The existing suite should build and pass as before, and a format check over the tree should come back clean afterwards.